The FluidSynth comparison tests for SoundFont import are not formatter-clean. Many lines run past the project's column limit, the standard headers are out of order, and trailing comments and event tables are aligned by hand in a way the formatter would rewrite. As long as the file drifts from the style, any later edit picks up unrelated reformatting noise and fails a format check. I want the file to match what the formatter produces, with no change at all to what the tests do or check. A companion test file needs the same cleanup.

The file holds the tests that compare our SoundFont import with FluidSynth. They render the same MIDI through both the Velostrin renderer and the fluidsynth binary, then compare pitch, level, pan, vibrato and envelope. The logic is fine. The problem is layout. Several statements run well past the column limit the rest of the code is held to: the fluidsynth argument lists passed to platform::runProcess, the fsSine sample expression, the FFT twiddle step in fsSpectrum, the fsRender signature and its call in fsCompareBank, and the long printf calls. On top of that, <cstring> sits before <cstdio> in the include block, so the headers are not in sorted order.

This is probably a file that was written or edited without running the formatter, and the config was then tightened or applied across the test tree. The sibling tuning test shows the same thing: its long loop bodies and EXPECT_NEAR streams have to wrap. The simplest fix that stays correct is to run the project's formatter (probably clang-format) over the file and accept its output, rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next edit.

I did consider putting the event tables and the fluidsynth argument lists inside formatter-off regions, so the hand layout survives. Those tables read well in rows. But exemptions tend to spread, and the formatter's output is readable enough. It aligns the FsEvent initialisers for preset 0 into columns, puts the preset 2 events one per line, and either stacks the fluidsynth arguments one per line or packs them into an aligned grid. The two argument lists end up looking different because their closing arguments differ. That inconsistency is cosmetic, and I would rather not fight the tool over it. The trailing comments in the pitches table are simply realigned closer to the code.

The main risk is changing behaviour by accident, so I need to check the formatted output for meaning, not just for style. The fluidsynth arguments must stay in exactly the same order: "-n", "-i", "-q", "-R" "0", "-C" "0", "-g" "1.0", "-r" "44100", "-O" "float", "-T" "wav", "-F", the output path, the bank, then the MIDI file. Reflowing a braced list must not drop or reorder an element. Every FsEvent time and message in both renderPreset calls has to survive unchanged. Otherwise the window checks at fixed times, such as 2.5 to 2.75 for the CC 10 pan, would measure the wrong note. The comma-split declaration of a and b in fsWindow stays a single declaration. The include reorder is harmless because the standard headers have no order dependence.

Nothing else in this file needs to change. No identifiers, thresholds or tolerances move: the 5-cent and 3 dB agreement bounds, the silence cutoffs of -70 and -67 dB, and the 30 dB pan gap all stay where they are. The related tuning test file gets the same treatment in the same pass, so the test directory comes out uniformly formatted.

For verification, running the formatter again over the file should change nothing. The suite should build and behave exactly as before. Where fluidsynth is not installed, the comparison tests still skip with the same message. Where it is installed, the agreement counts and the per-note tables printed by fsCompareBank and the pitch table should read the same as before the reformat, since no computation has changed.